When a server asks for NTLM or Negotiate while the agent is running the network library, nothing ties answering with the user's logon to the machine's trusted locations. Only servers whose root those lists trust, over http or https, should get the logon, whatever UseTrustDatabase says.

This header already exposes two URL checks. CheckTrustDatabase judges a URL record. MayRetrieveForRequester turns a source into a URL and passes it to CheckTrustDatabase. Neither fits the logon case. The integrated authorisers only know an AuthScopeC, meaning a host and a port. CheckTrustDatabase also probably follows UseTrustDatabase, and the logon rule must hold even when that setting is "False". So I am adding a separate IsTrustedForLogon(const AuthScopeC&) and forward-declaring AuthScopeC here. It loads TrustListsC from the current context's environment. For https and then http, it builds "scheme://host:port/" and returns true as soon as AuthorizeUrl accepts one of them.

Because only the root counts, an entry limited to a folder such as /pkgs* must not trust the server. An entry for ftp alone must not either. A host that is blank or contains '/' or '@' would parse into a different URL, so I reject it whenever the parsed host differs from the scope's host. Excluded entries still override a wildcard trust.

StartNetworkLibrary has to register the check through SetLibraryTrustedServerCheck. StopNetworkLibrary has to clear it after the last stop, so that afterwards nobody is trusted. The tests should cover a table of these cases with UseTrustDatabase off. They should also check that an NTLM authoriser's first leg follows the lists while the library runs, and stops doing so after shutdown.